When restoring battery-backed save RAM with the "use defaults on bad data" option turned off, a corrupt primary save stays in place as "s.sav". A corrupt ".old" backup is handled the same way. This mixes bad data in with the live save names. Corrupt files that are not used should be set aside under a clearly marked name so the user can still inspect or recover them. The restore table test should expect this.

Right now the "P bad, option off" row of the RestoreTable test expects the directory to still hold "s.sav" after restore fails. So a primary file that fails its digest or checksum keeps its live name when nothing valid is found and the option is off. The restore code probably needs to rename each file it rejects by adding ".damaged". That keeps the bytes for recovery and frees the live name. The other choice is deleting the file, but that throws away data the user might want back. When the option is on, the row still expects "s.sav" to remain, so that path keeps its current file handling.

I'm adding a row in which both the primary and the ".old" file are bad, with no new file, and the option off. It should leave "s.sav.damaged" and "s.sav.old.damaged". That row checks that the rename works for more than one file and that the suffix goes after the existing ".old". directory_iterator gives no order, so I sort the names before comparing. Otherwise the two-file row would fail at random. I also need `<algorithm>` for std::sort.